When I type a new selection start, then Tab to the end field to type the end, the start gets applied the moment I leave its field. If the new start lies past the current end, the selection breaks before I can enter the end. Typing a start/end pair should apply only once the pair is complete.

Today ApplyTypedTimes, on leaving a field (entered false), returns early only if nothing was edited or if focus moved to the sel box. Moving from selstart to selstop therefore counts as leaving and applies the typed times at once. A start such as 12 s typed while the old end is earlier then lands past the old end, with the end not yet typed. The real cause is that moving between the two time fields is still typing one pair, not leaving. So I'll treat focus going to selstart or selstop the same way as focus going to sel: skip applying and wait for Return, a click on the box, or focus leaving the pair.

Tying it to the focus target keeps it cheap. Another idea is to check whether start is less than stop before applying, but that would still apply a half-typed pair whenever the order happened to be valid. The test deselects all, types 00012000 in selstart, and moves focus to selstop. It checks that the start shows 000:12.000 and that the view still has no selection. It then types 00015000 and presses Return, and expects a selection of 12·44100 to 15·44100.